Dragging a token across a court player can close the turn while the drag is still running. Any failure message box that pops up at that moment breaks the window system's drag, and the program does not survive it. Failure messages that arise during a drag should appear once the drag has ended.

Right now `showFailure` always goes straight to `ask`, which opens a modal warning box. A turn can close in the middle of a token drag. When that happens, saving can report a failure, and a modal box opened inside the drag leaves the drag in a state Qt cannot recover from. My plan is to have `showFailure` check `tokenDragInProgress()`. If a drag is running, it stores the message in `heldFailures_` and returns. A new `showHeldFailures` then replays the stored messages after the drag, once `finishHeldClose` has run.

`showHeldFailures` swaps the held list out before replaying it. That way, a message that is held again during replay cannot loop, and each message is shown exactly once. When `seams_.messageBox` is set, which is probably the test hook, nothing is held, so tests still see messages immediately. The header needs the vector member and the public declaration. A test should check two things: a failure raised during a drag is delayed and shown once after the drag, and with no drag it shows at once.